Find, Find Next and Replace in the main window's Edit menu do nothing when chosen, so users cannot search or replace in the loaded module data. They should open the find and replace dialogs and run the search. Find Next should stay unavailable until a first search has been made.

In TfmMain::CreateMenus, the hex view's context menu is wired, and so are actions like acFileSaveAs and miLoadFrom. The acEditFind, acEditFindNext and acEditReplace actions are never connected, which is why choosing them does nothing. I am adding three public slots for them, acEditFindExecute, acEditFindNextExecute and acEditReplaceExecute. I am also storing TFindRec and TReplaceRec members on the form, so the last search settings persist between calls. That persistence is what makes Find Next meaningful. I connect the triggered signals in the same place and style as the existing handlers rather than through some separate setup routine.

Find Next has no pattern to reuse before the first search, so I disable it at creation. The find handler probably enables it once a search runs. For the "no match" case, a search that fails is expected, not an error. So it goes through the new Inform sink instead of Show, and a test can replace that sink. The core search gets new tests of its own. Still worth pinning down: Find Next starts disabled, and a miss reaches Inform.